The to-do view's Find dialog has two problems. First, the view keeps a pointer to the modeless dialog, and when the dialog's window goes away without the view hearing about it, the view can still act on an object that no longer exists: when it reports "not found", when the view is deactivated, and when the view is destroyed. Second, the highlighted match in the card is dropped every time the card refreshes, even when the record shown is still the one that matched. The view should forget a dialog that is gone. It should also keep the match highlighted while its record stays on the card.

Right now the view trusts m_pFindDlg as long as it is non-null. The only thing that clears it after a successful Create is the terminating FINDMSGSTRING notification in OnFindReplace. The destructor, OnActivateView and FindNext check m_pFindDlg->GetSafeHwnd(), but that reads through the pointer itself. If the dialog freed itself with its window and no terminating notice reached the view, these checks read freed memory. OnEditFind also leaks the dialog when Create fails. I will remember the dialog's HWND next to the pointer. GetFindDialog then treats the pair as valid only if ::IsWindow holds and CWnd::FromHandlePermanent maps that handle back to the same object, and it forgets both otherwise. I will route the destructor, the activation cancel, FindNext's error reporting and OnEditFind through it. OnEditFind should also clean up a failed Create: it destroys the window if one exists, and deletes the object otherwise.

The second problem is in RefreshCard, which unconditionally sets m_nMatchItem to -1. Every card refresh therefore drops the selection the search just made. An item index can shift after a sort or filter, so I will record the matched record's offset in FindInList as m_nMatchRecordPos and compare on that. If the shown record has that offset and m_nMatchStart is set, I point m_nMatchItem at the current index and reapply SetSel with m_nMatchStart and m_nMatchEnd. Otherwise I clear both values.

Tests should cover several cases. Closing the dialog's window directly must leave GetFindDialog returning null, and FindNext and deactivation must not touch the dialog. The match must survive a refresh of the same record, including after a re-sort. It must clear once a different record is shown.